Reading a large program file line by line is slow: every line is read and decoded separately. This reader and the editor's reader should split, clean and number lines the same way, so messages name the same line numbers. Only a bounded part of the file should be held in memory.

This reader holds a QFile, a codec and its own m_lineNumber, which next() probably bumps for each line it pulls. The editor's side in programreader.cpp reads through readRawLine, calling device.readLine() per line, stripping every CR, adding a final newline and building a fresh ConverterState for each line. That per-line round trip is the cost. A second, hand-kept counter here can also drift from how the editor counts. Tuning readRawLine alone would still leave two separate loops.

So readProgram will go through a shared tarvo::ProgramLineReader, which reads the file in blocks and decodes lines with LineDecoder. This class will hold one in a unique_ptr and take lineNumber() from it. The pointer is null until the file is open, and lineNumber() then gives 0. The .cpp still needs a look: the reader has to be built after opening, and next() must forward to it.

Tests should check that both readers give equal lines and numbers for CRLF files, for a last line without a newline, for an empty file, and for a line longer than one block.